The catch blocks around database calls in this file give no hint of what the user sees when a call fails. Some show a message box and some return quietly. Without a note at each one, a reader can't tell a silent return from an oversight, or know what the box says. Each handler should state briefly whether the failure is reported, what the report tells the user, and what state is left behind.

Every DbError catch here ends the same way, with a return of false or an InstallReplacement. Only some of them first call a reporting function: reportChannelMapStoreFailure, reportListUnchanged with CopiedMap or CopiedValues, or failedAfterReset with either templateFailure or a message naming the profile and the working database path. Two handlers report nothing at all. These are the readProfileRows failure in RXQ_To_Channel_Map, which returns false, and the one in copyListToInstall, which returns Unchanged. Someone auditing error handling has to look up each reporting function to learn what the user is told, and has to guess whether the silent ones are deliberate.

I'm not changing behaviour, only adding a one-line comment per catch. Where a report is made, the comment says what the box conveys. The store failure names the working database and the reason. The copy failures say the list was not changed. The failures after the reset in copyListToInstall say the values were emptied, because Load_IM_Template and the transaction run after the reset. Where nothing is reported, the comment says the failure is silent on purpose: the map or the install values stay as they were, so the window is still accurate. I'd rather note this at each site than restructure into a shared handler, because the outcomes really do differ between sites.

The sibling files get matching comments in the same style, so the convention holds across the project. Since nothing runs differently, no new test is required. Existing tests of these failure paths should still pass unchanged.